The Game Start dialog opens as an empty window with only a title, so the host has no way to set up a game. It should offer "Rounds to Play", chosen from 3 to 10 and starting at 10. It should also offer a NEWCOMERS choice between "Cannot Play", "Starts with Highest" and "Starts with Average", shown as tickable boxes with captions on the tiled table background. A Start button should tell the game host to start with those settings, close the dialog, and remember both choices as preferences. The dialog should open centred over the table window.

Right now the Tgamestart constructor stores the Forms reference and sets the window title. Nothing else happens, so the dialog has no controls and sends nothing. The table window already has what the dialog needs: Tchat::sendMessage adds the terminator and sends a body to the host, playerName gives the name, and savePreference writes one key. The header comment on savePreference says it writes every key once the settings have been read, and only the given key before that. So the dialog can call it for "Playtoscore" and "Newcomers" without caring which case applies.

I'll give the dialog a fixed size of 257 by 260 and use look::applyTiledBackground so it matches the table. For text I'll use a small local helper that creates a positioned QLabel with a given pixel size, bold, underline and colour, always look::Cream. That saves repeating the font and palette setup for the title, the "Rounds to Play:" label, the NEWCOMERS heading and the three captions. I'll keep object names such as UpDown1, edit_playtoscore, image_newcomers1..3 and Label4..6 so tests and preference code can find the widgets by name.

For rounds I'll use a QSpinBox with range 3 to 10, no wrapping, and a starting value of 10. Its internal QLineEdit becomes edit_playtoscore and is made read-only, so the spin box holds the value and the edit only shows it. I could keep a separate edit and up-down pair in sync by hand, but that invites drift. The start message reads edit_playtoscore's text, so the value the player sees is the value the host gets. rounds() and setRounds() go through the spin box so the preference code can load and save it.

For newcomers I'm not using QRadioButton. It would bring the platform's look instead of the check_empty and check_ticked artwork. Instead each option is a QLabel showing a 25 by 28 pixmap. The box and its caption both get an "option" property and this dialog as their event filter. A mouse press on either one calls image_newcomers1Click with that index, and a click on the caption counts the same as a click on the box. checkit takes an object name, ticks the matching box, clears the others, sets m_newcomers, and copies it to label_newcomers as a "Tag" property. The image_newcomers array is indexed from 1 to 3, so the header must size it to at least 4. The header also needs the new members, the event filter and showEvent. showEvent centres the dialog on parentWidget's geometry when there is a parent.

The Start button is a PictureButton with the gamestart_button artwork, connected to button_startClick. That sends "CMD_startgame+" followed by the player name through wire::fromUser, the rounds text, and the newcomer index, each ending in "+". It then hides the dialog and saves both preferences. Every use of m_forms.chat is guarded, because the dialog might be built before the table window exists or without one. In that case Start only hides the dialog.

Tests should use the Table fixture with a scripted host. With defaults, pressing Start should make the host receive CMD_startgame with the player's name, 10, and 1. After clicking the "Starts with Average" caption, the sent index should be 3, the third box should show the ticked pixmap, and label_newcomers' Tag should be 3. The rounds control should stop at 3 and 10 without wrapping, and the edit should not accept typing. The dialog should be hidden after Start. Another check should confirm that opening it over the table centres it.